Every dialog wires its buttons to click handlers in its own way, so an exception escaping a handler is not reliably reported. The port dialog should wire its buttons the shared way, so a failing handler's message is shown and the event loop keeps running.

Today the port dialog's constructor connects Button1 and Button2 to Button1Click and Button2Click with a plain QPushButton::clicked connection. The ethernet, remove and main-form button rows do the same. So there is no single place where a click is turned into a call. The console's rule is that an exception leaving a handler is shown to the user and the loop goes on. I want that rule to live in one helper in EventHandlers.h, and every dialog's buttons should go through it.

The old connections passed `this` as the context object. The helper takes only the button and the lambda. The buttons are probably children of the dialog, so the lambda should not outlive the objects it captures, but I still want to confirm that ownership. I am not sure how the helper handles exceptions internally, so that needs a look. The other dialogs and the main form's row switch in the same way. The test should pin down two things. First, a click wired through the helper that throws still shows the message, and a second click still works. Second, an exception escaping plain posted-event delivery is shown by the application itself.